On the request window, a laboratory exam whose section code is longer than three characters goes into the orders grid wrong. Part of the section is read as the code, so the order shows the wrong code, section and amount, and the send writes the wrong values too. A second problem: unticking an exam that was left ticked after Esc, and so has no order, can remove another department's order that has the same code. Every lab exam should be ordered and sent under its own code and section, whatever their lengths. Unticking should only remove that list's own order.

When an item is picked from the laboratory list, the code uses laboratoryItemParts to split the item's display text by fixed positions. The description is characters 1–45 and "LB" is 51–52. The section is a three-character slice at 53–55, and the code is everything from 56 on. A section of one to three characters fits that layout. A longer one, such as "CHEM" or "CHEMIS", runs into the code's position. The section then comes back cut short and the code comes back with letters in front of it. That code is what the orders grid row, the rate lookup and the nurse log-book row are built from, so all of them carry the damage. The x-ray and ultrasound lists go through departmentItemParts, which reads from the text as well.

Widening the slice would only move the limit somewhere else. The text is a display string, and the values we need should not depend on how it is padded. The list can already store data beside each item. So when Form_Initialize fills each exam list, I will have the catalogue hand back entries that carry their code and section as well as their text, and store a key built from those next to each text. In pickFromList, the stored key and the text become one item again, and one function, listItemParts, reads it. That function takes the department and description from the text, and the code and section from the stored values. The section is only kept for the laboratory. If an item has no stored code, it falls back to the old positional reading for the lab, and to departmentItemParts for the other lists. That keeps the existing positional behaviour for any caller or data that has no key. laboratoryItemParts goes away in favour of listItemParts, so its callers and the header need updating. The header needs to see the catalogue item type.

The unticking problem is separate. When an item is unticked, the code looks for the order with rowOfCode, which matches on code alone. An x-ray 101 left ticked after Esc has no order of its own. Unticking it then finds the ultrasound 101 order and deletes it. I will add rowOfOrder, which matches on both the department and the trimmed code and skips rows with an empty department cell. I will use it for the removal. Profile-row removal for the lab stays keyed on the code as it is now.

Edge cases to keep in mind. Stored codes and sections must be used exactly as given, not re-trimmed or cut to a length. The department still comes from the text's "LB" slot for the lab. For x-ray and ultrasound, I need to check that the text's 51–52 slot really holds the department when the item has a stored code. Items of the same code in different lists must stay independent.

The tests should pin down several things. First, the existing ExamItems test should go through listItemParts, both with a stored code and section and with none. Then, six lab exams with section codes from one to six characters each need checks that every one lands in its own grid row with the right section and its own amount. The nurse log-book row built from that order should write the exam's own code at index 3 and its section at index 7. Unticking one should remove only its order.

Another test covers the cross-department case. Seed an ultrasound 101 next to the x-ray 101, tick the x-ray with Esc so it has no order, and order the ultrasound one. Unticking the x-ray should leave the ultrasound order in place. Unticking the ultrasound should then empty the grid.